Changing a chart series to a different type moves that series to the end of the chart's series list. It should keep its place instead. With further series now drawn after a chart's own series, the order matters. The chart's own series has to stay first, ahead of the added ones.

Today ChangeSeriesType builds a fresh series of the new class, copies the old one into it and calls SetParentChart. Going by AddSeries, that probably appends to FSeriesList, so the new series ends up last. With one series that made no difference. With extra series registered on a chart, the chart's own series would drop behind them, and GetSeries(0) would stop being the chart series. The panel can only add or remove series, so I want a way to reposition one that is already attached.

I'll add MoveSeries to TCustomAxisPanel. It finds the series, erases it, clamps Index to the range 0 to the shortened size, inserts the series there and calls Changed. A series that is not in the list is ignored. ChangeSeriesType records the old index before the swap and moves the new series back to that index when the chart exists and the index was found. A test should check that the chart series stays at index 0 and the extra "Total" series sits at index 1.